The information-block builder repeats the same sequence four times, once each for the SPI Flash, APROM, Data Flash and LDROM images: check the file exists, check its size, copy its bytes and CRCs, or zero the size field when the image is disabled. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other three. I want these four images handled by a single shared path. The block bytes, the flags and every error message must stay exactly as they are today.

Right now `BuildInformationBlock` has four near-identical sections. Each one does the same work. If the image is enabled, it sets its flag bit and calls `FileSizeOf` on the path. A missing file adds "<label> File is not exist." to `error`. An oversized file adds a per-image message. Otherwise it calls `PlaceImage` with that image's rule and its size, CRC-table and total-CRC offsets. If the image is disabled, it writes 0 into the image-size field with `StoreLE32`. The capacity and config stores between the sections (`kApromCapacity`, `kDataFlashBase`, `kLdromCapacity`) run whether or not an image is enabled.

The copies differ in three ways, and I need to keep all of them. First, the SPI section assigns `flags = B::kFlagSpiFlash` while the others use `+=`. Because `flags` starts at 0 and SPI comes first, `+=` gives the same result. Second, the SPI size check is only `*size > kMaxSpiImage`. The other three also refuse everything when the capacity is 0: `capacity == 0 || capacity < *size`, and `capacity < *size` is the same as `*size > capacity`. Third, the oversize messages differ. APROM and LDROM format their capacity into the text, DataFlash uses a fixed sentence about the configuration setting, and SPI says "SPIFlash File size is too big."

I'll fold the sections into a local generic lambda inside the function. It captures `block`, `flags`, `ok`, `error` and `access` by reference. It takes the image, its flag, a label for the not-exist message, the size limit, a `zeroRefuses` switch, the ready-made too-big message, the slot offsets and the layout entry to fill. The size test becomes `(zeroRefuses && limit == 0) || *size > limit`, which reproduces both existing forms exactly. I'm passing the oversize text in as a finished string rather than building it inside the lambda, because the messages don't share a shape.

I prefer a lambda over a separate free function. It can touch the function's locals directly instead of needing five or six more parameters. It also keeps the slot braces in the same form the calls already pass to `PlaceImage`, so I can name that parameter type `ImageSlots`; I still need to confirm that's the name `PlaceImage` takes. The image parameter is `auto` because I'm not certain all four job fields share one declared type, and `placed` is `auto&` for the same reason with the layout entries. This relies on generic lambdas, so the build has to be at least C++14; that's probably already the case, but I'll check. I'm deliberately leaving the interleaved capacity and base stores as plain statements between the calls, so the write order into `block` stays the same.

One side effect: the APROM and LDROM messages are now formatted eagerly through `StrFormat` even when the image is disabled or the size passes. That is a little wasted work with no visible effect. The label goes through `StrFormat("%s File is not exist.\n", label)`, and the labels "SPIFlash", "APROM", "DataFlash" and "LDROM" reproduce the old strings exactly.

Tests should pin down behaviour rather than structure. With every combination of the four images enabled and disabled, the produced block should be byte-identical to what it is today. In particular, a disabled image's size field must be 0, and the flag word must equal the sum of the enabled flags. For APROM, DataFlash and LDROM, a capacity of 0 must refuse even an empty file with their specific messages, and a file exactly at capacity must still be accepted. For SPI, a file of exactly `kMaxSpiImage` bytes must pass and one byte more must fail. A missing file for each image must produce its exact "File is not exist." line and leave `ok` false. Errors from several images must accumulate in order.